When the player's name reaches the twenty-character limit in the name dialog, Backspace does nothing. A full name can't be corrected by erasing, so a player who types too much is stuck with a truncated name unless they select and delete it. Backspace should still erase at the limit, while any further typing stays blocked until there is room again.

The key-press handler in mem_ok::Text1_KeyPress sets KeyAscii to 0 whenever platform::LenVisible of the text is already at max_nome. It does not look at which key it is, so Backspace (8) is swallowed along with ordinary characters. The current test even pins this down: it is named "no backspace afterwards" and expects the text to stay unchanged after KeyPress(8). I'll exempt KeyAscii 8 from the limit check instead of counting differently or trimming after the fact. The visible-length counting stays as it is, so emoji and grapheme clusters still count as one character each.

The test for the twenty-letter limit should now show Backspace removing the last letter. Typing "XY" after that should fill the single free slot with "X" and drop "Y", which proves the limit applies again once the name is full. The emoji test also pressed Backspace to show that nothing changed at the limit. That is no longer true, so it should type "b" instead and check that the text is unchanged before clicking OK and comparing nome_jogador.